The GL state tests call glActiveTexture directly. That entry point is not guaranteed to be exported on every platform we are bringing the tests to, since the suite is moving off SDL. These tests should build and run on each platform backend, switching texture units the same way the engine does.

In Snapshot, the code saves GL_ACTIVE_TEXTURE and then selects GL_TEXTURE0 and GL_TEXTURE1 in turn to read each unit's binding and enable state. It then restores the saved unit. A fixture at frame 60 also selects unit 1 so it can change state behind the queue. All three calls go to the plain glActiveTexture symbol. On a GL 1.1 baseline, such as Windows opengl32, that symbol probably is not linkable, so the tests only worked because SDL's headers and loader supplied it. The engine already reaches multitexture through KEExtensions::GetInstance()->glActiveTextureARB. The tests should use that same path and not add their own loader or an #ifdef per platform.

Nothing else about the calls changes: the same enums, the same save-and-restore of the active unit, and the same unit order. KEExtensions probably has to be initialised against a current context before Snapshot runs, and I should check that the fixture does this. The snapshot comparisons should still pin down matching per-unit state after replay. That includes the unit-1 texture change made at frame 60.